The converters overwrite their output too eagerly. A run that fails on a read error or a full disk, or that is interrupted, can destroy the image already stored under the output's name or leave a half-written file behind. Two runs writing the same name at once can mix their images. The outcome should be that a failed or interrupted run leaves the old output untouched and no stray files. A symbolic link, a hard link or the permissions on the output should survive a run. A message the program cannot deliver should count as a failure, and D88 tracks stored beyond 2 GiB should convert.

The program tests today check the happy paths, the error messages and a few failure cases such as an unwritable folder or an over-long path. Nothing checks what stands under the output's name after a failed run, and nothing checks the folder for leftovers beyond the single fixture folder's Listing helper. I want both programs to write into a temporary file beside the output and only then put it in place. The tests have to say precisely what "in place" means for every kind of thing that might already sit under that name, because replacing a file by renaming over it behaves differently from writing into it.

The cases fall into groups. For failures, I build each case in its own ScratchFolder with a known PREVIOUS_OUTPUT under GAME.D88. The read error uses a link to /proc/self/mem, and the write errors use the runner's fileSizeLimit, set low enough to fail at the first flush and high enough to fail only at the last. After each run the old bytes must be intact and the folder must hold exactly the input and the output. Because each case has its own folder, the fixture's Listing becomes a thin wrapper around a free ListingOf that takes any folder. A table of cases with a std::function that makes the input needs the functional header. Orvenel gets the same check at three limits.

Interruption needs a run I can catch halfway. A FIFO as input lets me feed 4096 bytes by hand and then wait until a third entry, the temporary file, appears in the folder. Then I send SIGTERM, SIGINT or SIGHUP. The process should end as that signal ends a process, print nothing, keep the old output and leave no temporary file. This relies on the new StartProgram and FinishProgram in the runner. The runner resets these signals to their defaults in the child and arms an alarm so a hung program cannot stall the suite. The platform layer's PrepareProcess is where the program itself handles them.

The output's kind matters next. A FIFO with no reader must be refused at once with V_CANT_CREATE rather than blocking, and must stay a FIFO. A symbolic link should keep pointing where it did. Its target gets replaced, and when the target's disk fills the target is untouched and no temporary file is left in the target's folder. A file with another hard link should probably be written in place so both names still share the same contents. A replaced output keeps its permission bits, while a new one gets 0666 less the umask. An input that is a link to the output must be refused and left as it is.

A few remaining items. Writing the success message to /dev/full, or with standard output closed, must exit 1 while still leaving a correct image. The closed-descriptor case also checks that the output file does not land on descriptor 1 and get mistaken for it. For Orvenel, a sparse file with one track at 2 GiB plus 4096 checks that offsets are no longer treated as signed 32-bit values.

Concurrency is the last check. I run two Velquor runs from a.P31 and a.p31 into one a.D88 three hundred times, and each time the result must be one whole image. I also run Velquor and Orvenel crosswise over x.P31 and x.D88 two hundred times. Converting a P31 image to D88 keeps only what converting back returns, so the acceptable results can be listed exactly. No temporary files may remain afterwards.